The mpv-backed movie view cannot answer a pixel readout. Asking what colour lies under a point in the picture gives nothing. It should report the decoded picture's value at that point. Where that value cannot be read, it should report the colour as drawn, so the readout still says something useful.

The view in this header already overrides compareWith and owns a compare_ helper, but it does not override readPixel, so it probably falls back to whatever the MovieView base gives. I'll override readPixel(share, viewPoint, answer). A view whose movie is missing or has no picture answers with no value at once. Otherwise a lazily made MpvPixelReader, owned as a Qt child of the view and held in a raw pointer, reads the decoded frame at the share position through the movie's handle. Its answer comes back asynchronously, so I guard the view with a QPointer.

If the decoded read fails, I fall back to the drawn pixel at viewPoint. That needs pixelShown on both surfaces. The GL one reads one pixel from the default framebuffer, flipped because GL counts rows from the bottom. The software one scales the point, since its image can differ in size from the widget. Tests should cover the no-picture case, the decoded path, the fallback being marked not decoded, and the GL row flip.